In the GTK scan panel, the Scan button stays clickable while a sweep is still running on the host. That includes one the user has just stopped and one started by an attached driver. Clicking it then mixes two sweeps' results and can misreport "no local network". Scan should only be offered when a new sweep can actually start cleanly, and all controls should be off while another interface has taken over.

Right now showStatus only updates the Stop button's sensitivity, based on session_.listening(). The Scan button is never greyed out, so a user can start a second scan while the host still runs the first, including a stopped sweep that keeps going. The session now refuses such starts and exposes canStart(), which checks three things: not listening, not taken over, and no sweeps in flight on the scan channel. The panel should mirror that. So Scan becomes sensitive only when controls are enabled and canStart() holds. Stop also respects the enabled flag.

I also need a setControlsEnabled hook for when a driver attaches or leaves. It stores the flag and calls showStatus again, because canStart() can change without any scan event. A stopped sweep's null arriving later is probably the case that matters. The integration test should check that Scan is insensitive while a driver is attached and becomes sensitive again once it leaves.